When another program holds the database locked, the code-table window (for example the 职称 table opened with M_Zc) should behave like the master-data and plan windows already do. Saving a new value or deleting one should show a warning under "警告" and change nothing. The window should stay open with its list and the typed text intact, and the program and its other open windows should keep running. Once the lock is released, the same save and delete actions should work normally.

The locked-database tests already cover the master-data window (frmJbxx) and the plan window (frmJxjh). In each case a write against a locked database gives a warning, leaves the data alone, and the rest of the program goes on. The code-table window frmDmxx has no such coverage. Its save button NiceButton6 and delete button NiceButton5 write to tables like dm_zc. I need to make sure a failed write there is reported through the same warning path and not left to fail in some other way. The window's handlers probably need to catch the database error and route it to the shared warning, the way the other windows do. I still need to check how frmDmxx runs its inserts and deletes.

For the test, I insert one 职称 row, 教授, and open the plan window first so I can check it is still running afterwards. Then I open M_Zc, where the list shows two rows: the value and the blank placeholder. While locked, I run two steps. The first selects the placeholder row, types 副教授 and saves. The second selects 教授, types 副教授 and deletes. After each step I expect the warning, the window still visible, the list still at two rows, the box text unchanged, and the plan window running.

After unlocking, dm_zc must still hold exactly one row, which proves nothing was written under the lock. Then I repeat the same two steps. The table should end up with only 副教授: the insert succeeds and 教授 is deleted. This pins both the failure behaviour and the recovery. I also extend the file's header comment to name the code-table window.